When a server closes the connection while the last line of its reply is still unterminated, the exchange takes the status from a parser that never read that line. A bare status line of 400 or more, or bytes that are not HTTP at all, can then be reported as a normal outcome. Closing should judge that pending line like any other.

Today onReadyRead hands each chunk to m_parser.feed and, on refusal, picks between the parser's own error (reported with kSocketFailureStatus) and the reply's status and reason. onDisconnected only checks receivedAny, then copies m_parser.statusCode() into m_outcome. A line the parser is still buffering, because no terminator arrived before the close, is never looked at. A reply that is only "HTTP/1.1 503 …" with no line ending gets no failure for its status. Non-HTTP bytes from the wrong service pass the same way. The parser side is gaining a finish() call that parses the leftover line when not yet in the body, and a demand for a well-formed status line first. So on disconnect I call finish() before reading the status, and route a refusal through the same decision feed uses.

Rather than copy that error-or-status branch into onDisconnected, I move it into one private member declared in the header next to fail, and use it from both places. Then the two paths cannot drift apart. The early "connection closed without a reply" check stays first, so an empty close still means "try elsewhere". Tests should pin three cases, each closing with no trailing line ending: a reply that is only an error status line fails with that code and reason; garbage bytes fail with kSocketFailureStatus and the parser's message; a complete reply ending inside the body still succeeds.